The main-window tests leave two ordinary ways of using the program unchecked. Choosing "Close" from the window's system menu should end the program the normal way, with settings saved as on any other exit. Starting the program a second time while it already runs should not leave a second window behind. The running window should come back from the notification area to the front, and if "scan" was asked for, that window should run the scan. Both paths are easy to break without anyone noticing, so they need tests.

The tests for the main window already cover Enter, Escape and Alt+F4 leaving it open, Exit ending the program, and Minimise hiding it until the tray restores it or the tray menu's "Close" ends it. The system menu's "Close" has no test. A second launch while a copy is running has none either: the hand-off between the two copies, where the second passes its request to the first and quits. These paths reach different message handling from the ones already tested, so a change elsewhere could break them silently.

For the system menu I post WM_SYSCOMMAND with SC_CLOSE to the main window, which is what choosing "Close" sends. Posting it is more dependable than driving the menu itself. I wait for the process to exit and check that "scannext" exists in the settings. That tells me the program went through its normal shutdown and did not simply die.

For the second launch, I set QUILLMERE_SHORTCUT_DRIVES to "Q" only around the first Start and clear it straight after. The scan that the first copy runs then walks no shortcut drive, and the variable does not leak into the rest of the run. I minimise first so the window starts hidden in the notification area, then start a second AppWindow with "scan". The second copy must exit within 20000 ms and show no visible top-level window. The first must become visible and not iconic, and its SUBMAIN_RESULT panel must appear within 60000 ms to show the scan ran to its results. The first copy must still be running afterwards.

Becoming the foreground window depends on the system letting another process take focus, so I check it with EXPECT and a 5000 ms wait rather than ASSERT. I attach test::InputState so a failure can be diagnosed. Last, a third start with no argument must also exit, and the result panel must still be visible. That is only a modest check that a plain start does not begin a new scan. Everything else is handled by the existing AppWindow, WaitUntil, Press and test:: helpers.